Every export run reads the whole photo library again, even when nothing it depends on has changed since the last successful export. On a large library that wastes time and memory. The run also does the photo fetch, cloud-identifier lookup, matching and digest on the main thread, where it can stall the interface, and for a moment it holds the measures, terms and panels twice. I want a run whose inputs are all unchanged to end at once, reporting the last export's count. I want the heavy work kept off the main thread and peak memory lowered. I also want a way to see how long each phase takes.

Today `begin()` marks the exporter as working and goes straight to `readLibrary()`. After the two reading visits, `match()` runs on the main thread. It fetches the image asset identifiers, resolves their cloud IDs and builds a row per matched photo, copying measures and terms out of the tables with `valueOrEmpty` and the panel JSON from a lookup in the panel table. Only then does it clear the tables and ask the store on its worker whether the library stayed the same. `writeUnlessUnchanged()` then computes the digest, also on the main thread, and skips the write only when the stored digest matches and the written file is in place. So even the best case pays for a full read, match and digest.

To skip the read, I take a fingerprint of the library's files on the store worker before reading anything. I store it in the run's `libraryFingerprint_`. I combine it with the folder URL, the stored device identifier, the program version and the stamp of the shared file as it is now. If that text equals what the preferences hold under a new fingerprint key, the run calls `finish` with the exporter's last count and never opens the library. Otherwise I remove the stored fingerprint before reading, so a run that later fails cannot leave a fingerprint that vouches for files it never exported. If that removal fails, the run fails the same way other settings failures do. On success, `finish` records the export and then stores the fresh fingerprint. Because the shared file is stamped at finish time, the stamp reflects this run's own write. The library part was taken before reading, so a library that changes during the run produces a different fingerprint next time. With no device identifier or no library fingerprint there is no fingerprint at all, and the run reads as it always did. `finish` therefore takes the count as a parameter, since the skip path has no payload.

I could have leaned only on the existing digest, but that still requires reading and matching everything. The fingerprint check is cheap and runs first. The digest check stays for the case where the files changed but the exported rows did not.

Matching moves onto the store worker, in the same visit that already checks `libraryUnchanged()`. The digest is computed there too, only when the library is unchanged. `writtenAt` and `deviceName` are still set on the main thread before that visit. I need to confirm that the photos service tolerates being called from the store worker. To stop holding the data twice, `matchedRow` extracts each entry from the maps instead of copying it. Several local identifiers can share one UUID prefix, and a later one would then find the maps empty. So I keep `movedRows_`, a map from UUID to the index of the row that took the data, and the later row copies from that row. An empty row is not recorded, but whatever it took was empty, so nothing is lost. `matchedRow` stops being const.

For timing, the dependencies get a `PhaseSink`. A `PhaseTimer` reports "fetch", "cloud identifiers", "match", "digest" and "write", each on the thread that ran it.

Tests must change: there is now an extra worker job, so the counts go from 4 to 5 and from 5 to 6. The fingerprint read comes before any feature read, and the fetch happens on the worker after the status shows matching. New tests should pin down several things. An identical second run reads nothing and reports the last count. Changing the folder, device ID or shared file forces a read. A failed run leaves no stored fingerprint, and a failure to remove it fails the run. Two photos of the same UUID both carry the measures, terms and panel.